The table-driven cases in the ImageGenerate argument test are written as aligned, one-case-per-row entries with long raw-string JSON expectations. Running the formatter over the file reflows them into hard-to-read shapes. The table's hand layout should survive formatting so the cases stay easy to scan and review.

The test SendsArgumentsAndWritesTheImage builds a const array of Case entries, each holding an argv list, a string that is probably stdin or an input path, the expected JSON in a raw string literal, and the output file name. Each case sits on two lines: the argument list with the second field, then the JSON and the file. clang-format doesn't understand that grouping. It would repack the braced initializers by column limit, moving the raw strings or splitting the argv lists at arbitrary points, so corresponding fields would stop lining up between cases.

I'll fence only the cases array with clang-format off and on comments. That leaves the rest of the file under normal formatting. I'd rather not shorten the literals or switch the file's style settings for one table. The markers must wrap only the array declaration, ending before the PNG setup and the loop, and no test behaviour changes. Other tables in the project may need the same treatment, which still needs a look.